The key-file tests repeat work that other tests already do. The wrong-password test walks a list of four near-miss passwords for each scheme. The random-number test also builds a chained attach-and-replace case. The exported-function tests probably cover the same ground for each scheme. This makes the suite slower to read and harder to maintain without adding confidence. I want these tests trimmed to the facts that only they pin down: a failed decryption leaves the caller's output untouched, and a file made with no password decrypts with no password. The coverage that lives elsewhere should not be repeated here.

Today the test WrongPasswordsFailAndTheEmptyOneRoundTrips does several jobs for each of SeedCbcWithSha1 and Pbes2Seed. It encrypts a file and tries four wrong passwords: the empty string, "qwer1234", "qwer1234!!" and "QWER1234!". It expects WrongPassword for each and checks that the pre-filled output {1, 2, 3} survives. It then encrypts the shared private key info with a null, zero-length password and decrypts it the same way. The per-password sweep is the part I think is duplicated: the tests of the exported functions check wrong passwords per scheme. I still need to confirm that they include the empty-string case before I drop it here.

So I narrow the test to what it alone shows. One wrong password per scheme is enough to reach the failure path. I keep "QWER1234!" because it differs from the right one only in case. The claim worth keeping is that a failure does not write to the output. I move the pre-filled SecureBytes outside the scheme loop and check it once after both schemes fail. That makes the claim stronger: two failed decryptions in a row, through different schemes, still leave it as {1, 2, 3}. I rename the test and add a short comment so the narrower scope is clear. The comment also says that no password at all is treated like any other password.

Reusing that same buffer for the no-password round trip is deliberate. DecryptKeyFile has to replace its {1, 2, 3} contents on success, not append to them or leave stale bytes. IsSharedTestKey then confirms the whole result. That is a small extra check I get for free by not declaring a fresh buffer.

In the RandomNum tests, KeysWithoutTheAttributeHaveNoRandom also attaches a random value twice to a key that carries only a friendly-name attribute. It checks the exact DER: the other attribute is kept, the documented prefix appears without its first two bytes, and the second random value replaces the first. It then extracts the value back. That belongs to attaching, not to keys with no random. I take it out and leave the test to assert NoRandom for the key with no attributes and the key with only a friendly name. Before doing that I need to check that keeping other attributes and replacing an earlier value are still asserted somewhere. If not, that coverage has to move to an attach test rather than be lost.

Once that block goes, nothing calls TestRandom with an argument. The parameter that picks the first byte can then go, with 0x11 fixed inside the helper. Other tests that call TestRandom() with no argument get the same 20 bytes as before, so their expectations do not change.

What the tests must still pin down: WrongPassword for each scheme; the output untouched across failures; a null, zero-length password that encrypts and decrypts back to the shared key in a reused buffer; and NoRandom for keys lacking the attribute. After the edit I will build and run the suite to confirm the trimmed tests still pass and no helper is left unused.